The hostile-samples test, which feeds non-finite and far-over-full-scale float samples through the MP3 writer, is meant to compare a file converted in one piece with the same file divided into parts. Today the "whole" run differs from the "parts" run in job count, not only in division, so the check that the outputs differ does not cleanly prove that division happened. Both runs should use the same job count and differ only in whether the file is divided.

The Encode helper currently takes only a job count. It always sets the split point to kSplitSeconds and relies on nJobs being 1 to keep the file in one piece. So the whole file is encoded with one job and the divided file with three. Two settings change between the runs, and the EXPECT_NE on the bytes cannot tell whether the outputs differ because of the division or because of the job count. I want division to be the only variable. Encode gets a bDivide flag and passes either kSplitSeconds or 0 to SetSplitAfterSeconds, and both calls use three jobs. This probably relies on a split of 0 meaning "never divide" in Mp3WriterThread, which I still need to check in the writer. Otherwise the "whole" run would silently be divided too.

I also replace EXPECT_NE on the two byte strings with EXPECT_TRUE on an inequality. The values are whole MP3 files, and on failure gtest would print both of them. The boolean form keeps the failure message down to the explanatory text. The rest of the test stays as it is: each output is still decoded and must produce kRate times kSeconds frames of 4 bytes each. That check now also confirms that the undivided three-job path handles NaN, infinity and very large samples as well as the divided path does.